The lift cage sprite is painted entirely in iron and steel tones: the hand rail, roof beam, corner posts and floor plate. It blends into the shaft's steel guides around it, so the cage is hard to pick out as it moves. I want the cage's frame and floor to read as brass and stand apart from the shaft. The inner bars and the bracing underneath stay iron, so the cage still looks sturdy.

PaintLiftCage draws the vertical bars in kIron's third tone. It then bevels the rail at y 30, the roof beam, the two corner posts and the floor plate. The rail, beam and posts use the same kIron ramp. The floor uses an inline steel-to-white ramp and a row of SteelLight studs. Every structural part of the cage therefore shares the greys of the shaft's steel guides, and that is why the cage gets lost against the shaft.

I'll add a second ramp at file scope next to kIron. It runs WoodDeep, GoldDark, Gold, GoldLight, so the dark edge stays warm rather than jumping to Ink. I'll apply it to the rail, the roof beam, both posts and the floor plate. The floor studs change from SteelLight to GoldLight so they match the new plate. I prefer a named ramp over writing another inline brace list like the old floor one, because five call sites share it. A short comment next to it will say why the frame is brass.

The bars and the diagonal braces under the floor keep iron. That keeps some contrast inside the cage, and the braces already use pal::Iron directly. Geometry stays the same, so anything that depends on kFloor or the cage's size is unaffected. The one check worth making is that these palette entries exist and look right next to the shaft art. A test, if there is one, would probably be a sample pixel on a corner post, asserting it now comes from the gold tones rather than the steel ones.